When a folder page (large files, duplicates, space, installers) scans a folder that doesn't exist, the headline reads like a normal empty result. The missing folder is only mentioned down in the scope notes, so people think the folder is simply clean. The headline should name the missing folder. The empty state should say there was nothing to check and show a warning symbol instead of a checkmark. Separately, the result's time of day should follow the app's interface locale rather than the process default.

Right now `outcomeText` only looks at whether the result has entries and whether coverage is incomplete. A missing folder counts as incomplete coverage, so the headline looks like a partial or empty scan. `emptyStateSymbol` returns "checkmark.circle" whenever there are no diagnostics. Nothing tells the user the folder is gone.

I'll put the missing-folder test into one shared predicate, `folderMissing`, declared in this header so the space page's empty text can use the same rule. It is true only for the four folder-based scan kinds, only when there are no entries, and only when some coverage item reports the missing state. Other kinds, such as junk, keep their current wording. `outcomeText` gets an optional `folderShown` argument, defaulting to empty, so existing callers still compile. With the argument it reads "文件夹不存在：~/下载", and without it just "文件夹不存在". The empty-state title and symbol check the same predicate, placed after the diagnostics rule so existing priorities hold.

The cleaning status string now comes from the shared `vocabulary()` instead of a literal. `hourMinute` defaults to `interfaceLocale()`, which means this header has to include Format.h. Callers that can name the folder still need a look so they pass it in. Tests should cover three things:
- a large-files result with missing coverage gets the new headline, title and symbol;
- an empty junk result keeps "扫描完成，暂无符合条件的项目";
- `hourMinute` without an explicit locale ignores an en_US process default. I expect it to give "15:42", but that depends on `interfaceLocale()` and still needs confirming there.